The About icon on the main window only works with the mouse. Keyboard users cannot Tab to it or open the About box, and screen readers get no name for it. The "About <title>" text is also hard-coded English. The icon should be reachable and usable from the keyboard, show where focus is, announce itself sensibly, and have a translatable label.

Right now CAboutIcon::Bind sets a hand cursor, the tool tip and mouse tracking, and nothing more. The label never takes focus, so Tab skips it and only a mouse release reaches OnClicked. It also has no accessible name or description. ToolTipFor builds its text by gluing QStringLiteral("About ") to the title, so translators cannot reorder it. I'll switch that to tr("About %1").arg(shown). The surrogate trim still runs before the arg, so a cut title never leaves half a pair.

I want the keyboard part in HoverLabel so other hover labels can reuse it. It gets a helper that sets strong focus, a keyPressEvent that treats plain Space, Return or Enter as a click (allowing only the keypad modifier), and a helper that draws the style's focus rectangle only while the widget has focus. CAboutIcon calls the focus helper in Bind. It then overrides paintEvent to paint normally and draw the focus frame on top. The accessible name reuses the tool tip, and the description is translatable. Tests should check that ToolTipFor goes through the translated format and that Space or Enter opens the dialog. They should also check that those keys with Ctrl held, for example, do not open it.